When an NTFS file's unnamed data attribute is spread over several extension records, the extents are chained without checking where each one starts. If an extent is missing, misplaced or leaves a gap, later runs map to the wrong file offsets. Reading should stop at the first break so no data is placed too early in the file.

Right now LocateData walks the attribute list. For each unnamed data entry it loads the extension record with ReadExtensionRecord and finds the extent with FindDataExtent at e.FirstVcn. Then it reads the non-resident header. If the extent is missing, has no valid header, or has MappingPairsOffset of zero, the callback returns true and the walk continues. The extent's own FirstVcn is never compared with where the previous extent ended. So a skipped or out-of-place extent lets the next extent's mapping pairs be appended straight after the last good run. That shifts every later cluster to an earlier position in the file.

I'll keep a running nextVcn, starting at 0. Each extent's header.FirstVcn must equal nextVcn, and after it I set nextVcn to header.LastVcn + 1. If the check fails, or if any earlier check fails, I return false so the walk ends and the runs collected so far are what the file gets. I prefer stopping to skipping, because skipping is exactly what misplaces data. Tests should cover a chain of extents that join cleanly, one with a gap, and one whose extent is unreadable. The last two should produce a truncated mapping, never shifted runs. I still need to check how the caller handles the truncated mapping.